The header comment says a luma scale below 12 bits makes the filter act 2^(12 - F) times stronger, so F = 10 at strength s equals 4s. The strength mapping past 100 depends on this claim, and it is wrong. The comment should state the real relation so that readers and anyone tuning strengths are not misled.

The comment now states that a smaller luma scale shrinks differences by 2^(12 - F) and that the filter therefore sees a strength that many times larger. That leaves out how the weights work. They compare a patch distance against v^2 with v = 0.004 s^2. When differences shrink by 2^(12 - F), the squared distance shrinks by 4^(12 - F). v^2 grows as s^4, so the effective strength grows only by 2^((12 - F) / 2). F = 10 therefore acts like 2s, not 4s, and F = 11 acts like s·sqrt(2). The existing auto-strength test already maps strength 200 to (100, 10) and 140 to (99, 11), which matches the square-root relation, so only the prose is stale. I'll rewrite the paragraph with the corrected factor and point to noise/strength_calibration.h.

The numbers also need a test of their own. At F = 10, strength 50 should match strength 100 at 12 bits to within ±1 on nearly all pixels, and strength 25 should clearly differ. At F = 11, strength 71 should also match. Tolerances have to allow for the rounding of the coarser scale.